The fixed-length value encoder holds the Currency and Decimal cases inline inside one large switch, each with its own range checks, parsing and byte layout. That makes the switch long and hard to read, and it hides the distinct rules for each type. I want each of these two encodings to stand on its own so it can be read, reviewed and tested separately. The bytes written for every input must stay exactly as they are, and so must the errors raised for out-of-range or malformed values. Other tools read these files, so the output cannot drift.

Today EncodeFixedValue switches on column.type and builds its output in a local string. Most cases are a few lines, but Currency and Decimal are long braced blocks. Currency takes a text value through ScaledDecimal at scale 4 and checks the magnitude against the int64 maximum, allowing one more unit when the value is negative. It multiplies an integer by 10000 after a division-based bounds check. It rounds a real with nearbyint and rejects anything whose absolute value is not below 9.2e18. It then writes the 64-bit two's-complement value little-endian. Decimal accepts only text or integers. It scales by column.scale, wraps ScaledDecimal's runtime_error in Bad, then writes a sign byte (0x80 or 0x00) followed by four 32-bit little-endian words, most significant word first.

Nothing is functionally wrong here. The problem is that these two blocks dominate the switch and mix type-specific rules into the dispatch. I want the dispatch to read as a table of types, so I'm moving each body into its own function, EncodeCurrency and EncodeDecimal. Both go in an anonymous namespace just above EncodeFixedValue, because nothing outside this file needs them. Each builds and returns its own string, and the switch cases become single-line returns. That matches how the Guid case already returns GuidBytes directly, so the shape is not new to this switch.

I considered putting every type behind its own helper, or adding a type-to-encoder table. That is more churn than the problem calls for. The short integer, Single and Double cases read fine inline, so only the two complex cases move. I'm also keeping the `out` string and the trailing `return out` in EncodeFixedValue, since the remaining break-based cases still rely on them.

Behaviour has to stay identical. The bodies move over verbatim: same limits, same messages ("currency out of range", "decimal values must be given exactly (as text or integers)"), and the same try/catch translating ScaledDecimal's error through Bad. One detail to watch: in the Decimal function, `m` is declared without an initializer and assigned inside the try. That only works because Bad presumably throws, so the catch never falls through. This was already true before the move, but any compiler warning about a maybe-uninitialized variable will now point at the new function. Unsigned __int128 and the numeric_limits and fabs usage need the same headers as before, and those are already included in this file.

Edge cases a test should cover are the boundaries. For Currency: text at exactly the int64 max in ten-thousandths; text at exactly the int64 minimum, which is accepted; and one unit further in either direction, which is rejected. Also integers at max/10000 and one past it, and reals near 9.2e18, including a NaN, which the negated comparison rejects. For Decimal: a negative value emits 0x80 then the word order high to low; a real input is refused; and a malformed string surfaces ScaledDecimal's message prefixed by the column.

Elsewhere, related work factors decoding of calculated results, including column decimals, into separate functions. It also moves the long-value header layout into shared disk constants. The decimal byte layout written here should probably stay consistent with whatever ReadColumnDecimal expects. A round-trip test, encoding through EncodeFixedValue and decoding the 17-byte form, would pin the sign byte and word order on both sides.